Tabulon can only solve nonograms; it gives no way to make one. Users want to design a puzzle directly on the grid in the picture view. Left-click or drag should fill cells, right-click or drag should empty them, and Shift-drag should draw a straight line. A fast drag must leave no gaps. The view should also show how fair the design is while it is drawn: which cells line logic cannot decide, and whether the puzzle solves by reasoning alone, is unique but hard, is not unique, or is unchecked. Without this the user has no feedback on whether the puzzle can be solved.

At present the picture view, a QAbstractScrollArea, handles painting, resizing, wheel zoom and keys. Its paintEvent translates by the scroll offset, paints the picture and then frames the cells that differ. It does nothing with the mouse. The other pieces of design mode are a design editor, a document that knows whether it is designing and holds a DesignVerdict, and New Puzzle and Import Picture commands. Those need the view to do two jobs: turn mouse input into cell edits, and show the verdict.

I want the view to stay dumb. It reports cells (column as x, row as y) through a cellsDrawn signal with a fill-or-empty flag, and emits strokeEnded when the button goes up, so the editor can make one undo step per stroke. The view never changes the puzzle itself. That keeps undo and the live check in the editor, and lets the frame switch input on and off with SetDesignInput, which also resets any stroke and sets a cross cursor. The other way would be to edit the doc straight from the view. That would tangle undo into painting code, so I avoid it.

Hit-testing needs care. CellAt adds the scroll offset and divides by m_dZoom. It then works out the pitch from the renderer's CellRect(0,0) and CellRect(1,1), and measures from GetGridLeft()+1 and GetGridTop()+1, so a grid line counts as part of the cell after it. I use std::floor rather than truncation so that points just left of or above the grid give negative indices and are rejected, not folded into row 0. Two things are still open. CellRect(1,1) on a one-row or one-column puzzle needs a check that the renderer extrapolates sensibly. I also probably need to include <cmath>. If there is no puzzle or no laid-out renderer, CellAt returns (-1,-1).

Stroke rules: a press only starts a stroke for the left or right button, on a cell, with design input on and no stroke already running. Everything else goes to the base class. A freehand stroke emits the pressed cell at once. On each move it emits the LineCells path from the last cell to the new one, leaving out the last cell itself, so a fast drag leaves no gaps. A Shift stroke emits nothing until release, and then sends the whole line from start to last. A left-button stroke ends only when the left button goes up, and a right-button stroke when any button but the left goes up, so pressing the other button mid-stroke is ignored. Moves over the margin are dropped without losing the stroke.

The overlay paints only while the doc is designing. It shades CELL_UNKNOWN cells from verdict.lineCells, but only when that vector's size matches rows times cols, because a stale verdict from before a resize must not index out of range. It draws a 4-pixel band 6 pixels outside the grid in VerdictColour: green for line logic, amber for unique, red for not unique (the same red as the differ frame), and grey otherwise. While a Shift stroke is in progress it also draws a preview line between cell centres. The overlay goes before FrameCellsThatDiffer, so those frames stay on top. It is screen-only, and printing does not touch it.

Tests should pin down several things. CellAt must map points on grid lines and at zoom and scroll to the right cell, and return -1 outside the grid. A freehand diagonal drag must emit a contiguous set of cells with no duplicates of the last cell. A Shift stroke must emit exactly one cellsDrawn, on release, followed by strokeEnded. Releasing the wrong button must not end the stroke. A mismatched lineCells size must shade nothing.